The memory bank hands out 4-byte steps, but the helper that returns pointer-aligned memory from it is private to one source file. Other engine code needs pointer-aligned pool memory too, and should not need its own copy of that alignment arithmetic.

Today aligned_from_bank sits in an anonymous namespace in the bitmap source. It asks AllocFromMemoryBank for size plus alignof(void *) minus 4 bytes, then moves the result forward to the next pointer boundary. It returns null when the bank has nothing. I am moving its definition out of the anonymous namespace and declaring it in this header with the same signature. Copying the arithmetic into each caller would risk the copies drifting apart. The declaration uses size_t, so the header now needs <cstddef>.

Nearby, the ANSI accumulator now attaches slot 0's buffers at init and each later slot's only when a scan takes that slot, instead of all slots at init. I should check whether it, or anything else, is meant to call this helper. A test should check three things: the returned pointer is a multiple of alignof(void *), the requested size fits after the padding, and an exhausted pool gives null.